When a user uploads an SQLite file stored in UTF-16, the rebuild fails. It should be taken the same way a UTF-8 file is. The rebuild creates a fresh file and copies the uploaded file's rows into it. The engine will only attach a file whose text encoding matches the main file's, so a UTF-16 upload cannot be attached to the fresh file and the upload is rejected even though its contents are fine. Users should be able to upload databases in any of SQLite's text encodings and get their rows back intact.

Today `fill` opens a fresh file through `db`, sets journal_mode off, synchronous full, a large cache_size and foreign_keys off, and then attaches the uploaded file as "upload" so it can copy from it. The fresh file never has its encoding set, so the first write fixes it at the engine's default, which is UTF-8. SQLite refuses to attach a database whose text encoding differs from the main database's. So an upload written as UTF-16le or UTF-16be fails at the ATTACH step, and the failure reads as if the file were broken.

The fix is to learn the source file's encoding before anything writes the fresh file, then issue `PRAGMA encoding` with that value as the very first statement. Encoding can only be chosen before the file's first write. I could try to work around the mismatch by attaching the other way round, or by converting text while copying. But matching the source's encoding keeps the stored text exactly as it was.

To read the encoding I open the closed source path on a separate, read-only QSQLITE connection under its own name, `kEncodingConnection`, so it cannot collide with `kRebuildConnection`. I run `PRAGMA encoding`, close the connection, and remove it outside the scope that holds the QSqlDatabase handle, as Qt requires. The result is accepted only if it is one of "UTF-8", "UTF-16le" or "UTF-16be". Anything else, including an open or query failure, becomes empty, and `fill` returns a "Database error" saying it is unable to open the file. Because of that whitelist, building the pragma by concatenating the quoted value is fine.

The pragma list turns into a QStringList with the encoding pragma placed first. Everything else goes through the existing `failed` path unchanged. Tests should cover three things. First, a UTF-16le and a UTF-16be upload each rebuild successfully, with identical text in the rows and the rebuilt file reporting the same encoding. Second, a UTF-8 upload behaves exactly as before. Third, a path that cannot be opened gives the open error rather than a later ATTACH failure.